Two village requests behave badly, and the file's header comment describes the old behaviour. Interrupt judges a Ctrl-C agent by its activity as well as its screen. That activity keeps reading as working after the agent's last output, so a Ctrl-C can reach an idle agent and clear its prompt or quit it. A restart whose exit command is refused only takes back the pending restart. It leaves the new launch words in place and resets the upgrade flag, so a later exit runs with the wrong settings. A Ctrl-C agent should only be interrupted when its screen shows work. A refused restart should leave everything as it was before. The header should describe both.

Today serve_interrupt_request returns draft for a Ctrl-C agent holding a hand draft. Otherwise it returns empty when the screen shows no work and either the profile's shows_work is set or the activity reads idle. For a Ctrl-C agent like grok, goose or hermes, the activity lingers after output, so an idle agent can be sent "\x03". I make Ctrl-C agents go by the screen alone, through pane_is_busy on the plain view, and keep the draft check there. Esc agents keep the existing rule: the screen, plus the activity unless the screen always shows work. Tests should cover idle Ctrl-C agents with the activity still running and expect empty.

For restart, take_back_restart only clears the pending slot and resets upgrade_requested to false. The launch words were already replaced. I want store_restart to exchange the launch words, the upgrade flag and the pending slot together, and hand back the previous values. restore_restart then puts them back, but only if the slot still holds the restart stamped at `at`. If the run loop has already taken it, restoring would undo a real exit. The launch words go back only in that same case.

The comment has to say the refusals that come from typing (draft with text left in the box, permission with no box) now count as the restart's own. It must also say that an exit command typed but not seen in the box (maybe-pasted) stays pending, since it may still be sent, and its 6 s watch runs. Tests should pin down that the old launch words, upgrade=true and the old pending session with its timestamp all survive a refusal, and that a maybe-pasted restart stays pending.